The format test file no longer matches the project's formatter style. It has hand-wrapped long lines and lines over the column limit. A chained conditional is crammed onto one line, and trailing comments are aligned a column too far. `<unistd.h>` sits in its own block after the standard headers. Running the formatter rewrites large parts of the file, and sibling test files have the same problem. I want the file to come out of the formatter unchanged, so that format checks pass and later reviews show only real edits. No test's meaning or expectations should change.

This is a layout-only pass over the format tests; no behavior is meant to change. The file currently has several spots the formatter disagrees with. `<unistd.h>` sits in a separate trailing block after the C++ standard headers. The `name` helper packs the chained conditional on `c.kind` into one long `snprintf` line. In `SmallestWidthKeepsTheLeadingZero`, the `// decision` comments are padded one column further than the formatter wants. `Reference_ES` builds its `std::string t` from `to_chars` on a single over-long line. The `values` vector in `FieldsEqualTheExactConversionLaidOutByTheRules` is hand bin-packed. In `WholeFormats`, one entry is split by hand where it would fit on one line, and another entry overflows. The temp-directory expression in `Text_File_Test::SetUp` and the `EXPECT_EQ` at the end of the single-fields test are also wrapped by hand in ways the formatter re-breaks.

The cause is that these lines were written or edited without running the formatter. The clean fix is to let the formatter own the layout rather than hand-tune each spot. Adjusting the style configuration to accept the current layout would be the wrong way round. The sibling test files show the same configuration being applied: gtest, `<kavro/kgo.h>`, `<sys/wait.h>` and `<unistd.h>` grouped together, and `<csignal>` joined with the other C++ headers. Following the existing configuration keeps every test file consistent. So `<unistd.h>` moves up beside `<gtest/gtest.h>`, and the rest of each file takes whatever the formatter emits. That includes the one-value-per-line `values` list and the aligned, stacked conditional in `name`, even though both look longer than before.

The main risk in a formatting pass is an edit that quietly changes semantics, so I need to read a few spots closely. In `name`, the conditional must still map 'S' to "ES", 'E' to "E", and anything else to "F", with the same grouping. Nesting to the right keeps that grouping. In the final `EXPECT_EQ`, three adjacent string literals are concatenated at compile time, and then the padding string and "  1\n" are appended with `+`. Re-indenting does not change that, and the same holds for the adjacent-literal-plus-`+` pattern in the other files. The `values` list must keep the same twenty doubles in the same order, including `-0.0`, `5e-324` and the subnormal boundary. The seeded xorshift loop after it depends only on `x`, not on the list. The `WholeFormats` entries keep their format strings, argument lists and expected output byte for byte; only the line breaks between braces move.

Moving `<unistd.h>` into the first include block only matters if something between the old and new positions depends on include order. Nothing in this file should; `getpid` is used only in `SetUp`. The `#include "report/format.h"` line stays first.

Other test files get the same treatment so the formatter check is clean across the tree. That covers the host command-line tests, the dispatch tests, and the length-study tests with their `Loading_Case` table exploded one field per line. Where one of those files also gains a real test, I keep that addition separate in my head from the reflow, so the review stays easy to follow.

No new test is needed for a layout change. What pins it down is that the existing suite still passes with identical expectations, and that running the formatter over the file afterward produces no further edits. If either fails, some edit changed more than whitespace and needs another look.